Two songs cannot be played back to back without a gap today. A caller has to wait for one player to finish and then start the next, so it loses time between songs, and whatever still sounds at the end of the first song keeps ringing. I want a second player to start exactly where the first song ends, at its end-of-track time and tempo, and to the same destination or another. At that point the first song should let go of its sounding notes. When no clean handoff is possible, the call should refuse and leave nothing started.

At present SequencePlayer::start always goes through startAt(0.0). startAt ends the current run and posts a job to the MIDI service thread. That job builds a StreamCursor and asks the backend to play it at once. Nothing ties a stream to another player's timeline, and the loop state on a run only carries the looping flag. A following song can therefore only begin after the caller notices the first has ended. I plan to give startAt an optional Run to follow and a stream second within it. The service thread then passes a start condition to backend->play, with the cursor made ready early. Because jobs on that thread run in order, the followed run's stream either already exists or never will. If it never will, the new stream just starts at once.

The end point is the previous run's loopSeconds minus its fromSeconds, divided by its rate. startAfter has to refuse when that is meaningless or unsafe: the other player is this one, there is no sequence, the previous player has no run (stopped), it is paused or looping, loopSeconds is not positive, or the run started past loopSeconds. It must also refuse when paced SysEx could still be sending at that moment. maySendPastEnd works this out from the latest system message plus drain and pause time, doubled for a start past 0, since that start sends the set-up again. Letting go of sounding notes at the end becomes a per-run releaseAtEnd flag. startAfter sets it on the previous run, and setReleasingAtEnd sets it for a player's own future runs. ALSA queues ahead and may take a short song's end before the flag flips, so the header note says to switch it on before the start.

The C API needs MusicPlayerStartAfter and MusicPlayerSetReleaseAtEnd. Each backend's play has to accept the start condition, and ALSA must wait on the followed stream's state. Tests should pin down four things: the second song's first event lands on the first song's end frame, at tempo and rate; stopping the second player before then sends nothing; the refusal cases return false or InvalidPlayerState with nothing started; and notes held at the end get released.